The state of a login is spread over several places. The ready signal's owed mark, its remaining parts and its epoch sit in the gateway under their own mutex. The login's fill counts and re-ask counters sit loose in the position books. I want all of it kept as one login picture under the data lock. The login's order notice should go out with the ready signal, just before True, so a client sees orders and readiness together and consistently.

Today `owe_ready` stores the mark, the part count (live return consumers plus one) and `session_epoch_` in `ready_mark_`, `ready_parts_` and `ready_epoch_`, all under `ready_mu_`. `ready_part_done` compares the incoming mark's pointer against `ready_mark_`, counts down, clears the mark and checks the epoch, `is_login_` and `stopping_` before logging "-初始化完成" and sending True. Alongside that, `PositionBooks` holds `lots_counted`, `rows_counted`, `trades_counted`, `login_asks` and `combination_asks`, and the login handlers poke at them directly. That is two locks and loose fields for one thing, the picture a login builds. The order notice also has to read `orders_.books().orders` under `data_lock_`. Keeping the ready state under `ready_mu_` would mean taking both locks, or reading the orders in a separate, racy step.

So I move the owed-signal state into the positions' login picture, which is reached under `data_lock_`, and drop the gateway's four members. `ready_part_done` then gets the epoch back only when the last part of the current mark lands, and builds the notice inside the same lock. It sends the notice outside the lock, and only when the notice is still owed and the orders are not empty. A non-object mark returns early. A test should pin down several things: no True before every part is done, a stale mark from an earlier login is ignored, a lost link or a new epoch sends nothing, and the notice is sent once, ahead of True.